The design dialog can only run the ordinary design search. The library can also search for the hardest puzzle within the time limit, and it can keep only designs that can be assembled into an open box from above, but the dialog offers neither. Users have to fall back to the command line for these. The dialog should offer both choices, run the matching search, and remember both settings between runs. The command line it shows for a chosen design should include both options, so the search can be repeated there.

Today the design dialog builds a DesignRequest from its spin boxes and two checkboxes, for identical blocks and for no flat blocks. It runs designPuzzles on a worker thread, or nearestUnique when it is in nearest mode. The request already has an assemblable field, because the designer reports notAssemblable counts. A hardestPuzzles entry point exists in the hardest-search header and returns a result the dialog can take as a DesignResult. None of this reaches the UI. The ini loader, the saver and designCommand all ignore both features, so even an ini edited by hand would not keep them.

The two options belong in different places. Assemblable is a rule on which designs count, so it lives on the request: r.assemblable. Hardest is not part of the request. It is a choice of which search to run, so I keep it on DesignFields as a separate hardest flag, next to fixedSeed. For the same reason designCommand gains a hardest parameter rather than reading it from the request. The parameter defaults to false, so other callers keep their behaviour. In the command, --assemblable goes right after --no-flat and --hardest right after that. The test expects the text " --assemblable --hardest " and a command that still ends with " --out designs".

For the UI, I add two checkboxes under chkNoFlat_ in the non-nearest branch of build(). They are named chkAssemblable and chkHardest so tests can find them, and the hardest box gets a tooltip saying the search keeps going until the time is up. The constructor sets them from the fields, and fields() reads them back in the same branch. setSearching has to disable them while a search runs. I fold chkNoFlat_ and the two new boxes into one loop that guards against null, because in nearest mode those pointers stay null.

When a search starts, I record searchedHardest_ as f.hardest && !nearest(). I record it instead of reading the checkbox later, for the same reason searched_ is kept: the command shown for a chosen design has to describe the search that made it, even if the user has changed the box since. The value is also captured into the worker lambda, which picks hardestPuzzles or designPuzzles. The nearest branch is unchanged. The ini load and save read and write ASSEMBLABLE and HARDEST keys inside the design section only, beside NO_FLAT and FIXED_SEED. Nearest mode still writes only MAX_MOVES.

When a search finds nothing, the message explains the rating rejections through tooEasy. With assemblable on, a search can fail because every shape was rejected by that rule. So I add a line giving the notAssemblable count under the same conditions: not nearest, no designs, and a count above zero. Otherwise the user would get an empty list with no explanation. I am relying on hardestPuzzles filling notAssemblable too, and the library test does expect it to report a count above zero.

The dialog test should tick both boxes on a small 3x3x2 box with four blocks and a two-second limit, then press search. It should check that chkHardest is disabled while the search runs, wait until the dialog is idle, and require at least one design, each with assemblyLevel of at least zero. It should check that the command text contains both options in order and still ends with --out designs. Then it should close and reopen the dialog and confirm both boxes come back checked. The ini round-trip test should also set assemblable and hardest and read them back.